The components that read time, such as the GPX logger, the Garmin decoder and tracker, and the simulator, each take a clock in their own ad-hoc form. Tests have to fake time with lambdas and raw millisecond counters. These components should share one clock abstraction, defaulting to the system clock, so tests can set and advance time the same way everywhere. The GPX schema tests should use it as well.

Right now the GPX schema fixture's SetUp does not set the logger's clock at all. The `run` helper calls setClock with a lambda that captures the seconds offset, and the cut-off test does the same with a bare date. With the loggers and trackers moving to a shared Clock interface held by const reference, a lambda no longer fits. So the fixture gets a `test::ManualClock` member. SetUp hands it to the logger once, and `run` and the cut-off test only call `setUtc` on it before `logger.start()`.

Member order matters here. The logger keeps a pointer, and the clock must outlive it, so the clock has to be declared before `logger` and destroyed after it. I put it ahead of `dir` and `logger`. The GpxFile fixture in the sibling test makes the same choice by building the clock from `runStart()`. The test behaviour stays the same: each run still starts at the same 2024-03-09 timestamp plus the given seconds, and the schema validation and cut-off assertions need no change. The other fixtures, for the Garmin decoder, the tracker and the simulator, convert the same way and replace `now +=` with `advance`.